Giving trapped elements the current line type or the current pen does not treat a curve or a hatching as one element. Only the record that carries the trap changes. The other records in the same chain keep their old line type, thickness or pen. A single figure then ends up with mixed attributes, and undo brings back only part of it. When a curve or hatching is trapped, the whole chain should take the new attributes. It should be redrawn once and come back together in one undo step, whichever record holds the trap.

Today SetTrapLineType and SetTrapPen walk the element records one index at a time. Each acts only where TrappedOnCurrentPage is true for that index. SetTrapLineType also checks IsFigureKind. It skips curves and hatchings when CurrentLineType is kConstructionLine. Then it journals the record, hides it, sets the line type and thickness, and redraws it. SetTrapPen does the same with SetPen and no hide. A curve or hatching is stored as a chain of records that ChainEnd walks to its end. So per-record handling changes only the trapped record, and the chain is left inconsistent.

I want both commands to go chain by chain. A small shared helper fits here: it takes the chain from i to ChainEnd(drawing, i) and treats it as trapped if any of its records is trapped on the current page. It calls the command-specific change once with first and last, then sets i to last so the loop never visits a chain member twice. Visiting members twice would journal the same records again and redraw the figure again. I decide kind and the construction-line exclusion from the head record, and I skip the chain when the head has esDeleted set. TrappedOnCurrentPage may already rule out deleted records, but it now runs on members too, so I check the head explicitly. For a plain element, ChainEnd presumably returns i, which keeps the old behaviour. Inside the change, every record from first to last is journalled with uaGroupChanged and given the same attributes. The redraw goes through the head. SetTrapLineType hides through the head once before the loop.

I considered the other route: mark every record of a chain as trapped when the trap is made. That would touch every trap command and still leave the attribute loops to keep chains in step. Deciding at the point of change, from any trapped member, keeps the rule in one place that both commands share. The helper returns whether anything changed, so CommitUndoStep runs only when a record was journalled, as it does now.

Edge cases matter here. A trap on a middle or last record of a curve must still change the whole chain. A curve with a construction line type must stay untouched as a whole chain, not just at its head. A non-figure head rejects the chain for line type but not for pen. The journal side has gained DiscardUncommittedRecords for abandoned work. These commands always commit when they journal, so they do not need it. The file's header comment should say that a curve or hatching changes on all its records.

Tests should trap one record inside a multi-record curve and set the pen. They should then check that every record carries CurrentPen, and that one UndoStep restores every record. A second test should do the same for line type and thickness. A third should show that with kConstructionLine a trapped curve or hatching keeps its attributes and no undo step is added. The drafting test fixture now registers the trap, transform, copy-from-page, clip and attribute commands, so these cases can run through the window.